Sorting a report grid on a column is slow on large tables, such as a year's register. It should be faster. Rows whose text differs only in letter case must still stay in their original order, and the result must otherwise be the same as today.

Today `SortOnColumn` swaps the chosen column into position 0. It then runs `std::stable_sort` over every row after the first, with a comparator that calls `LowerJoined` on both rows. Each row's text is therefore folded to lower case again in every comparison, which happens about n log n times. That repeated folding is probably where most of the time goes.

I will fold each row once and stable-sort pairs of (folded key, original row index). Then I rebuild the rows: the first row goes first, followed by the others moved in key order. I keep the stable sort rather than switching to `std::sort` on indices. Ties must come out in their original order, and `std::stable_sort` gives that without a separate tie-breaker. The early return for tables of one row or fewer still holds, so reserving `size() - 1` is sound.

The risk in rewriting this is quietly losing stability. So the test gives two rows keys that are equal after folding, ALPHA before alpha, and checks that they come out in that order.